The simulated-survey logging code and the walk-plan header do not match the project's formatting style. One `skipped` condition runs past the column limit, and trailing comments in `WalkPlan` and `WalkPoint` are misaligned. Bring them into line with the formatter's output so the formatting check passes and future diffs stay clean, without changing behaviour.

In `log_simulated_survey`, the `skipped` flag is computed in one long line. It is true when the walk point is on a line and that line appears in `o.skipped_lines`. The line is longer than the formatter allows. I will break it after the equals sign and indent the continuation. The expression itself stays the same, so records from skipped lines are still dropped in the `continue` check exactly as before. Reworking the logic, for example pulling the `std::find` into a helper, would be more than this cleanup needs.

The same formatting pass also realigns trailing comments in the walk-plan structs. The `origin` comment loses its extra padding, and the `WalkPoint` field comments move one column left to a common position. No field, default or comment text changes. Since nothing about behaviour moves, no new test is needed. The existing survey tests should simply still pass, and the formatter should report no differences.